When the actions fail to load, the notice "The actions could not be loaded. Please try again later." overlays its area on a single line. In a narrow home section the sentence is wider than the area, so part of it is cut off. The notice should wrap onto as many lines as it needs and stay fully readable at any width.

The notice is a centred QLabel. It is a child of the area it covers, and its place() method stretches it across the area's full width. The height is set from sizeHint().height() plus 16. Without word wrap, the label lays its text out on one line, and that line's height is all sizeHint reports. In a home section narrower than the sentence, the text is clipped at the edges. Turning on word wrap alone is not enough. For a wrapping label, sizeHint reflects some preferred width, not the area's actual width, so the box could still be one line too short.

So I enable setWordWrap in the constructor and compute the height with heightForWidth(area->width()). That is the height the text needs at the width it actually gets, and I keep the 16 pixels of padding. place() probably already runs on resize through the event filter, so the height should follow the width as it changes. A test should check the notice at a home section's width: it should wrap to two lines, show the whole sentence, and still meet the contrast check.